The remote test helpers can only wait until a port lists a matching connection. Tests also need to check, once and without polling, whether a port currently lists one, and to count how many times a piece of text appears in tool output. Both are needed to state exact expectations.

Right now `waitForConnection` holds the whole check inside the lambda it passes to `eventually`. That lambda walks `connectionsOf(instance, port)` and returns true when any text contains `part`. No test can ask the same question a single time. That matters when a test wants to confirm a connection is absent right now, or present at one moment, without retrying. I'm pulling the loop out into a public `RemoteSystem::lists` that returns the answer immediately. `waitForConnection` then just calls `eventually` on it, so the two can't drift apart. I'd rather do that than copy the loop into each test. The header declares `lists` next to `waitForConnection` with a matching comment.

Separately, I'm adding a free function `occurrences(text, part)` beside `describe`, declared in the header. It counts non-overlapping matches by restarting each search at `at + part.size()`. An empty `part` would loop forever, because `find("")` at `at + 0` always matches again. Callers must pass non-empty text, and a test could pin down both the counting and that limit.